Three hint tests in the focus-and-hints grid suite each repeat the same four lines that turn hints on with a given pause and a long hide pause. Each also keeps its own scope guard to cancel any hint left up. The data-hint test also carries a guard that puts the grid's BiDi mode, flat look and column alignment back. This copying is noisy, and a new hint test can easily forget the cleanup, leaving a hint on screen for the next test. Hint setup should be stated once, and cleanup should always happen at the end of every test.

Right now ToolTipsFollowThePointerUnlessCtrlOrTheButtonIsHeld, DataHintOpensOverTheCell and FooterToolTipsAndNoHintsOverGroupRows each call SetHintPause, SetHintHidePause(60000), Application->SetShowHint(true) and Grid->SetShowHint(true). The only difference between them is the pause: 50 ms in the first two and 5000 in the footer test. Each then sets up a qScopeGuard that calls Application->CancelHint(). DataHintOpensOverTheCell also has a second guard that restores bdLeftToRight, turns flat off and sets the name column back to taLeftJustify after looping through every rtl/flat combination.

I'll add a fixture helper that takes the pause and does the four settings. The hint cancel moves into a TearDown override so that it runs for every test in the fixture, whether or not the test asked for hints. An extra CancelHint when no hint is showing should do nothing, though I still need to confirm that. I considered keeping the guard and only folding the settings into the helper. That would still leave each test responsible for cleanup, and forgetting it is exactly the failure I want to rule out. TearDown has to call XInputTest::TearDown() afterwards. It must also skip the cancel when the test was skipped, because a skipped test probably never got a working display or Application, and touching the hint window there could fail.

I'm dropping the restore guard for BiDi, flat and alignment because the grid state it protects probably doesn't outlive the test. The paint suite's FrameDrawnAsideMatchesFrameDrawnStraight is losing its BiDi reset in the same way and keeps only the GridPaintUnbufferedEh reset, which is a global. Before I rely on this, I'll check that the fixture really builds a fresh grid for each test. Global switches still need their own guards, since the fixture can't reset those.

To test this, I'll run the three hint tests as before and in shuffled order. Any order should pass, and no hint window should be visible when the next test starts. The footer test's 5000 ms pause has to arrive unchanged, because its tipShows wait of 800 ms depends on the long pause holding hints back. Running a skipped test should still pass through TearDown without error.